The benchmark source does not match the project's formatting style. BM_ChecksumTool100MB and BM_Sha1sum100MB are each written as a single-line function, unlike the rest of the code. The file should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now BM_ChecksumTool100MB and BM_Sha1sum100MB each put their whole body on one line. Each body is a single call to runTool. One passes the Quenlark_SHAGenerator path under QL_BIN_DIR, and the other passes /usr/bin/sha1sum. The formatter style the project uses probably does not allow short functions on a single line, so it would break these into a normal braced body. A test file in the project gets the same kind of reflow, which suggests a project-wide formatting pass rather than a one-off cleanup here.

I will only split each body onto its own line. The runTool calls, the BENCHMARK registrations with kMillisecond and Iterations(5), and SetBytesProcessed all stay exactly as they are. Loosening the style rule instead would leave the codebase inconsistent. No new test is needed. The existing benchmarks should still build and run the same, and the formatter check should report nothing for this file.